Each frame is redrawn from scratch today: the game erases the target, blits the background and its sprites, prints text, and presents, and every one of those operations goes to the renderer. Most frames differ from the last one in only a few small places, such as a moving sprite or a changing counter, so most of the work is spent repainting identical pixels. Windowed frames should redraw only the parts of the screen that actually changed. The picture must still be exactly what a full redraw would give: no trails behind moving sprites, and frames that do not erase still draw over the previous one.

Right now drawText looks up or renders the cached text and calls SDL_RenderCopy straight away, with the cache entry's TexturePtr as the source. Blits and erases probably work the same way, drawing as soon as the game calls them. So nothing is known about the frame as a whole until PresentFrame. The first thing I need is to queue the work: each operation becomes a DrawCommand, either a Fill or a Copy, carrying the source and destination rectangles, the blend flag, and an id such that equal ids draw equal pixels. Drawing then happens in drawFrame, called when the frame is presented, once the whole frame is known.

The diffing works on a grid of 20-pixel cells over 640x480. For each cell, FrameDiff keeps a hash of the commands that touched it in the frame last shown (shown), and builds the same hash for the frame being drawn (drawing). If a frame begins by erasing the whole target and a cell ends up with the same hash as last time, that cell can be left alone. Only the cells that differ get redrawn, clipped to them, with the erase done as a filled rectangle, because RenderClear ignores the clip. A frame that does not erase cannot be skipped this way and simply draws over the last one. I considered tracking dirty rectangles per sprite, but hashing per cell handles overlaps and ordering with no special cases.

Several edge cases need handling. A text's id must cover the string, colour, edge colour and position, and also the cache generation, because clearing the cache on a font change gives the same string different pixels. So TextCache needs a counter that clear() increments. Because drawing is deferred, the text texture has to survive until drawFrame even if the cache evicts it before then. That means CachedText holds a shared_ptr (built with TextureDeleter) and each command keeps a reference. FrameDiff holds those references, so it has to be destroyed before the renderer, which decides where it goes in State. Window, target-reset and device-reset events can change the window's pixels without going through the kit, so handleEvent must set shownValid to false to force a full redraw. When the picture is scaled to a full screen, cells no longer map to screen pixels, so diffing is turned off unless windowed.

The test should move a sprite for many frames over a gradient background, with a second sprite that stays still and a frame counter drawn as text. It then checks every pixel below the counter against what a full redraw would give, which catches trails. Finally it presents two frames without erasing and checks that both blits remain visible and the rest of the picture is unchanged.